Which assignment opcodes have a form that drops the result is known only by a fixed numeric offset between opcode numbers, which the code generator adds by hand. Nothing records how many stack cells each instruction takes or which instructions can end a thread's time slice, so the interpreter cannot check stack depth before running an instruction. I want each opcode's operand form, stack effect, popping/keeping partner and yielding behaviour recorded once in one place, with the generator and decoder using it. Tests should pin down these properties so a renumbering or table mistake fails loudly.

Today the decoder reads an opcode's operand form from a table of forms alone. The code generator picks the result-dropping variant of an assignment by adding 0x60 to the keeping opcode in StoreVar, GenAssign and GenElementAssign. That offset is a layout assumption written in three places and checked nowhere. It also tells the interpreter nothing about how deep the stack must be for a given instruction. I am moving to a per-opcode properties table, kProps, that holds the form and also a stack effect class and a pops_result mark. I am adding PopForm and KeepForm to map between partners, CellsTaken to turn a decoded instruction's effect and operands into a cell count, and Yields.

I prefer the table to keeping the offset and documenting it. With the table, each pair is stated explicitly, and a lookup that fails returns 0 instead of silently landing on some unrelated opcode. The interpreter can then check every instruction's pops at once before running it. The generator sites become `keep ? op : PopForm(op)`.

The decode tests should check every opcode against the table. Each popping form must have a props entry. Its name must be the keeping form's name plus "_pop", and PopForm(KeepForm(x)) must give x back. The keeping form's effect must be kFxUnary when the popping one is kFxDrop, and kFxElement otherwise. I expect 39 such pairs and will assert that count, so a dropped entry shows up. A non-assignment such as add_i must map to 0 under PopForm and to itself under KeepForm.

For cell counts I need the cases where operands matter. Element forms take their index count from flags bits 11-12, plus one for the value when they assign: load_elem with 2 indices takes 2, and eaddset_i_pop with 3 takes 4. Calls take their argc, which sits at different offsets in call and bcallp, so the test patches the encoded word where each form keeps it. The simple classes also need coverage: push_i takes 0, add_i 2, and set_i_pop, pop, case_eq and jtab take 1 each. For yielding, exactly bcall, bcallp, show, ctrl and ret should report true. Separately, the interpreter's pairs test should run with fusion on and off, since compound assignments now compute through the shared IntArith.